The tests for RenderFieldValue are split into two: a table that runs every rendering kind with '.' as the separator, and a separate test with hand-written checks for ','. I want the separator cases to be rows in the same table, so that one place covers every rendering and every separator. That makes further separator cases easy to add.

Right now the EveryRenderingKind test loops over the RenderCase table and always passes '.' to RenderFieldValue. UsesTheGivenDecimalSeparator then checks field 11 with 12.3 giving "12,30" and field 5 with -12 giving "-12" using ','. These are the same kind of check as the table rows, but the second test sits on its own. Other suites in the project are being folded into tables in the same way. I'll give RenderCase a separator member that defaults to '.'. All existing rows keep their meaning without edits, and the two comma checks become ordinary rows that supply ','. The loop passes c.separator through. I'll rename the test to say it checks the given decimal separator, and delete the standalone one.

Edge cases: the separator member has to sit last, after text, so the existing aggregate rows that omit it still compile. The failure message should also print the separator, because two rows can now have the same field and value and be told apart only by the separator. The table still needs to cover both outcomes: the decimal field takes the comma, and the whole-number field is left unaffected by it.